The turnover, chart and journal filters each keep their own copy of the same four voucher text criteria: partner, voucher number, title and text, each with a match mode. They also repeat the dialog rows and the SQL conditions for them. The copies can drift apart, so these criteria should be defined once and shared, and every filter should behave as it does today.

TurnoverCriteria currently holds partner, number, title and text strings, each with its own int mode. Number defaults to StartsWith and the other three to Equals. The header pulls in voucherlengths only for the kTurnover*Length constants, which cap the dialog fields. ChartFilter and JournalCriteria carry the same fields, with the same defaults, under slightly different names. The turnover dialog builds the four label/combo/edit rows by hand. The chart SQL picks between FilterText and FilterText3 for the number, title and text fields. I want one VoucherTextCriteria member holding per-field TextCriteria values, plus a shared fields widget and a shared SQL helper. The copies then reduce to a single line each.

Once that's done, the kTurnover length constants have no users, so I drop them along with the include. That leaves the shared widget to apply the voucherlengths limits itself. What I need to check is that the defaults stay intact: number must still start as StartsWith. clear() should keep resetting all four fields and modes as it does now. The turnover SQL and the serialization of saved criteria probably read the old field names, so they have to move to texts.*. A test should pin down the default modes after clear(), and check that the turnover query still matches on all four texts.